When the drive D image is rebuilt from the host folder while DOS in the guest has files open on D, the watcher can attach the new image anyway. The open files still hold cluster numbers from the old image, so anything DOS writes to them lands on other files in the new one. Attaching should wait until the guest has closed those files. The wait should be noted once in the log.

Today DriveDImageWatch asks the machine through CheckSecondHardDiskImage whether the file changed. It holds off only when the guest wrote the drive within the settle time, when DOS holds unwritten sectors (kGuestBusy), or when no DOS drive can be found (kDosDriveUnknown, told once via told_no_dos_drive_). A file DOS has open keeps the old image's cluster chain in its system file table. Swapping the image under it would send later writes to the wrong places. The machine side is getting a new kFilesOpen outcome, which it probably computes by counting open files on the drive from the SFTs. The watcher has to treat kFilesOpen as another reason to wait. It returns false, and meanwhile the guest keeps writing to the old image, which the synchroniser picks up later.

I mirror the existing pattern: a told_files_open_ flag that logs once per wait. It is cleared in Watch and again after a successful Attach, so a later wait is reported anew. I keep it apart from kGuestBusy because the reason differs and is worth logging, while busy periods are too frequent to report. The class comment needs the new condition. A test should check that a rebuilt image stays unattached while files are open, that the log line appears exactly once, and that attaching goes ahead after the files close.